On X11, the program's fixed-size windows, such as the memorisation window, the recall window, the high scores table and the About box, still come up with frames that offer maximise and minimise buttons and sometimes resize handles, depending on the window manager. These windows are meant to have a fixed border and only a close box, as they already do elsewhere. I want X11 window managers to frame them as movable and closable, with a title bar and window menu, and without resizing, minimising or maximising. Other platforms should behave exactly as they do now.

Today setFixedWindow sets a fixed size when a client size is given and attaches the design icon. The About box does its own setup: window flags asking for a title, a system menu and a close button, plus a fixed size. On X11 that is not enough. Minimum equal to maximum in the size hints says "don't resize", but the window manager also reads _MOTIF_WM_HINTS, and as I understand it the toolkit writes those with resizing allowed. Many window managers trust the Motif hints for functions and decorations, so they show a maximise box and resize handles on a window that cannot actually change size.

The fix is to write _MOTIF_WM_HINTS myself, only when the platform is xcb and a native X11 connection is available. The property is five 32-bit words. Flags enable both functions and decorations. Functions get only move and close. Decorations get border, title and menu, with no resize handles and no minimise or maximise box. The "all" bits must stay clear, because in Motif they invert the meaning of the rest. I'll intern the atom on the toolkit's own connection, replace the property on window->winId(), and free the reply. If interning fails I return quietly. The X11 code sits behind ZELVARA_HAVE_XCB so that builds without xcb get an empty stub.

Timing is the tricky part. Writing the property once in setFixedWindow would not stick. The toolkit probably rewrites the Motif hints when flags change or when the window is recreated, and the window manager reads them when it first frames the window. So I'll install an event filter that rewrites the hints on every QEvent::Show. That event arrives after the native window exists and before it is mapped. The filter never consumes the event. The filter object is a named child of the window, and a second call finds it via findChild with FindDirectChildrenOnly and returns early. That makes the call idempotent, which matters because a dialog might pass through both paths.

Beyond setFixedWindow, the About box sets its flags by hand rather than through setFixedWindow. It needs its own call, so the function has to be public in the header, with a comment explaining why the size hints alone don't do the job. Other windows that build their frames by hand probably need the same treatment. I should look for them.

The end-to-end test runs under X11, so it can read the property back from the real windows. For the memorisation, recall and high-scores windows it should check four things. Both flag bits are set. Functions contain move and close but not all, resize, minimise or maximise. Decorations contain a title but not all, resize handles, minimise or maximise. The property has format 32 and at least three words. The check should return a readable fault string and an empty string on success, so a failure says which field is wrong.